Resampling an input texture to a different output size is slower than it needs to be, mostly when the rows are magnified vertically or the filter is wide. Each output row converts every input row it draws on to float afresh, so the same input row is converted again for each neighbouring output row. When output rows are processed in order, each input row should be converted only once, with results unchanged to the bit. Kernels that resample (copy, blend, morphology) should benefit, and each should also give an estimate of how much work one row costs.

Today `ResampledInput::row(y, z, target, scratch)` is stateless. For output row (y, z) it goes through the taps of the y and z axes, reads each input row into `scratch` with `read_row` (converting from the texture's format to float4), and sums it across x into the target. Scratch is only the input's width, so nothing survives between calls. The copy, blend and morphology kernels call it once per output row across their row range. When the y axis has more taps than the input has rows (magnification, or a filter wider than one row), consecutive output rows share input rows, and those rows are converted again every time.

I want a per-range object, `ResampledInput::Reader`, that owns a scratch buffer of `reader_scratch_size()` texels. That is a ring of converted input rows plus one working line. A ring slot is chosen by the key z·height + y modulo the slot count, and a `held_` array starting at -1 records which key each slot holds. The slot count is `AxisTaps::max_span()` of the y axis: the widest distance from the first to the last tap of one output row, counting rows in between even where no tap, or only a weight-0 tap, falls. With that many slots, no two rows needed by one output row can land in the same slot. Caching inside the stateless `row` cannot work because it has no memory between calls. The morphology kernel's own ring does not help either, because it holds resampled output rows, not converted input rows.

The ring is only set up in the constructor when it pays off and stays bounded. The input must not be same-size or a single texel. The y axis must not be an identity. Every output slice must read exactly one input slice at weight 1, so keys never mix slices within one output row. Rows must be reused, meaning y taps exceed the input height. The slot count must be at most `max_ring_slots`, and the ring must take at most `max_ring_bytes`. Otherwise `ring_slots_` stays 0 and rows are converted as they are summed. The old `row` becomes a Reader with zero slots, so the ring path must never run when the slot count is 0, since the modulo would then divide by zero.

The callers change with it. Copy allocates the destination width plus `reader_scratch_size()` and keeps one Reader per range. Morphology passes the Reader into `along_row` and `across_rows`. Blend reserves reader scratch for source, overlay and mask together, and takes a chunked path when all three are same-size. Each kernel also reports `texels_per_row()`, built from `mean_taps()` and the x taps, probably so row ranges can be sized for scheduling. I also add a vectorised `AxisTaps::sum` with a scalar `sum_one` as its reference. Both add products in tap order starting from +0, so they should agree exactly.

Tests should pin down that a Reader walking rows in order gives bit-identical output to independent `row` calls. They should cover magnification, minification, weight-0 interior taps, multiple slices, and inputs just at and just over the ring limits. They should also check that `sum` matches `sum_one` for every output texel, and that `max_span` and `mean_taps` give the expected values on identity and ordinary axes.